In query-by-form mode, each text entry gets its match-type button as a separate small tool button placed 20 pixels to its left. It crowds the form and stays where it was put if the layout moves the entry. Entries should instead carry the button inside themselves, at their trailing end.

Today PREPAREQBEWINDOW creates a QToolButton for every control. It sizes it 18 by 16 and moves it once to the left of the control's geometry. It is kept out of the Tab order, filters its events and, when clicked, calls askMatchType. updateFlag then sets its icon and tooltip from the field's criteria. The button is placed only once, so it does not follow the control. For a QLineEdit the better fit is a trailing QAction added with addAction. Qt draws and positions that action itself, and it is probably skipped by Tab as well. Other controls have no such slot, so they keep the side button.

To support that, Control gains an ACTION pointer next to FLAG. ADDFIELD has to fill the extra member. The side-button positioning moves into a placeFlag helper so that it can be called again when the layout changes; where it gets called still needs a look. updateFlag must update whichever of the two exists and return early only when neither does or SETFIELD fails for the control's field. The test should check that the first entry has an ACTION and that the surname entry's actions() contains it, instead of checking a visible no-focus FLAG.